Several parameterized test files each define a case table under the same name, `kCases`, inside an anonymous namespace. If those files are ever compiled together in one translation unit, probably as a unity or jumbo build, the names collide. Each file's table should carry a name that no other test file uses.

This file holds the language-refusal cases in a table called `kCases`. `LanguageRefusalsTest` feeds it through `testing::ValuesIn` in `INSTANTIATE_TEST_SUITE_P`. An anonymous namespace keeps the name private only to its own translation unit. The draw, access, packing, dimension, signature, layout, count, construct, crash and syntax test files all use the same name. If their sources are ever combined into one unit, the redefinitions clash. Renaming every table after its subject avoids that. The other option would be one shared namespace per file, which is more churn. So I name this one `kLanguageCases`. The construct file needs a distinct name, `kLanguageConstructCases`, so the two do not collide with each other.

In this file, only the array definition and its single use in the instantiation change. The test names come from `info.param.name`, so the generated test names stay the same. A combined build of the test sources should check that no duplicate remains. That includes any other case tables in these files that I still need to look at, such as the unordered-access cases next to the dimension ones.